In the help viewer, messages such as "not found" after a search, or the no-topic message when a link or bookmark points nowhere, go to the message line. While the help window is open, that line lies under the window, so the user never sees them and cannot tell why nothing happened. These messages should appear in the help window's own title bar and stay until the next key, after which the normal title returns. The bookmark/search prompt over the help should also close before its choice is acted on. A failed bookmark jump should not wipe the existing "back" place, and F1 inside the bookmark list should do nothing.

Right now `search` ends with `show_message(s_, from_utf8(kNotFound))` when nothing matches, and `open` calls `show_message` with `kNoTopic` when `file_.topic` returns nothing. Both write to the session's message line. Once the viewer has its window open (`menu_` non-zero), that line is covered, so the feedback is invisible. The only visible surface the viewer owns is its window, and the row just above `area_.top` is its title bar. That row is the natural place for a short notice.

I want a helper that redraws the title row with any text and attribute. It builds a bar of `area_.width` spaces, centres the text (clipping it if it is wider than the bar), and writes it at row `area_.top - 1`, column `area_.left`, using the screen's cell sizes. It does nothing without a screen or an open window. A notice is this helper with a new red-ish attribute, `kNotice`, plus a flag. In `run`, right after `wait_key` returns, a set flag is cleared and the title is redrawn with `kTitleText` in `kTitle`. So the notice lasts exactly until the next key, whatever that key does. I need to check that `kTitleText` is really the string the window was opened with, or the restored title will differ from the original.

`open` is also called before the window exists, at startup. In that case the message line is visible and the title bar is not, so I keep `show_message` when `menu_` is zero and use the notice otherwise. `search` always runs with the window open, so it can use the notice unconditionally.

`memory_prompt` has its own problem. It opens a small window over the help and closes it through a scope guard only when the function returns. That means the search or topic open runs, and any notice is drawn, while the prompt window is still up. Closing it afterwards restores whatever lay beneath and would likely erase the notice or repaint over the new topic. So I restructure it: the prompt lives in an inner block that only records the result, either the typed text or a pointer to the chosen bookmark. The block closes the window, and only then is the search or open done. Cancel and an empty Enter still just return, and Esc from the list still goes back to the field. The guard should not call `close_menus` during stack unwinding, so it checks `std::uncaught_exceptions()`. I also give the `choose` request an empty help callback, because F1 inside the help viewer has nothing further to show.

The bookmark jump used to assign `back_ = place()` before `open` and reset it on failure. A failed jump therefore destroyed whatever back place existed before. Capturing `place()` in a local and assigning `back_` only when `open` succeeds keeps the old one. The `chosen` pointer into `marks` stays valid because `marks` outlives the inner block.

A test should cover several cases. A failing search leaves the notice text in `kNotice` on the title row, and the next key restores `kTitleText` in `kTitle`. A missing topic before the window opens still goes to the message line. After choosing a bookmark or typing a search, the prompt window is already closed when the notice or the new topic is drawn. Finally, a bookmark to a missing topic leaves the previous back place intact.